When a history refresh fails because the emulator does not answer the pointer or history read, the caller only gets false and cannot tell what the link said. The caller should learn the failure from the history, and a later successful refresh should clear it, so that windows can report link errors properly.

Today History::Refresh returns false when the pointer or the history read fails, and it leaves the rows and lastPosition as they were. That keeps the display stable, but the reason is lost. The other models (memory view, watch view, trace run, register bar, realtime windows) are getting a shared linkStatus() from LinkStatusKeeper. The history probably needs the same: it should reset the status at the start of each exchange and record the status of a failed read, rather than building a separate error channel. TraceRunModel already calls track(list_.linkStatus()) on its list, so the history list probably has to expose this too.

The test extends AFailedExchangeKeepsTheRows. It checks that linkStatus() is not ok after a failed pointer read on the after-run refresh, and after a failed history read on both the after-run and the after-step refresh. The rows and lastPosition 10 still stay unchanged. The test also checks that linkStatus() reads ok again once a refresh succeeds and the rows catch up to range(8, 8). That last check pins down that the status does not stick past a refresh that succeeds.